Two parameterized test files each declare their own parameter struct under the same generic name, `Case`: the UTF-16/UTF-8 conversion tests and the RCON framing tests. Each sits in an anonymous namespace, which only separates them while each source is compiled on its own. If the test sources are merged into one translation unit, for example by a unity-style build, the two definitions probably collide and the test target stops compiling. Each file's parameter type should get a distinct, descriptive name so the suites build together, with every test case and its generated name unchanged.

The conversion test file declares `struct Case` in an anonymous namespace with three fields: a `const char* name`, a `std::u16string utf16` and a `std::string utf8`. Both `Utf16ToUtf8` and `Utf8ToUtf16` derive from `::testing::TestWithParam<Case>`, and their `INSTANTIATE_TEST_SUITE_P` blocks build every value as `Case{...}`. The framing test also declares a `struct Case`, but there it holds a `std::string name`, the socket reads and the expected frames. Its `Cases()` function, its fixture `FramingTest` and the local reference inside the test body all use that name.

Because each struct is inside an anonymous namespace, the clash stays hidden while each file is its own translation unit. If sources are concatenated, both anonymous namespaces become one namespace in a single unit, and two different `Case` definitions cannot live there. I infer that this is the breakage, and I should check how the test target is actually assembled. Even apart from the build, a bare `Case` says nothing about what the struct holds, and a name tied to its subject reads better.

I could wrap each file's contents in its own named namespace, or exclude these files from any combined build. The first adds nesting and leaves two identical short names that are easy to confuse. The second hides the problem and forces the build configuration to track which files conflict. Renaming is the smallest fix and keeps the structs where they are. The conversion struct becomes `TextCase` because its cases are text in two encodings. The framing struct becomes `FramingCase` to match its fixture. I rename only the type. The fields keep their names and types, so every aggregate initializer stays valid.

Every use has to change, not just the declarations: both `TestWithParam` bases, every `Values(...)` element in the two conversion instantiations, `Cases()`'s return type, and `const Case& c = GetParam()` in `DecodesWhatTheStreamHolds`. The longer name moves the opening brace, so the wrapped string-literal continuations inside the initializers need re-indenting to stay aligned. The literals themselves must stay byte for byte identical. That includes split pieces like `"Gr\xc3\xbc\xc3\x9f"` followed by `"e"`, which are split so the hex escape does not consume the next letter.

`qbtest::ByName()` probably reads the `name` member of whatever parameter type it receives. The name is a `const char*` in one struct and a `std::string` in the other, so it is probably a template or otherwise generic. Since the member names stay the same, it should need no change, though I should check that it does not name `Case` anywhere. I also need to search the remaining test sources for any other anonymous-namespace `Case`, since a third one would hit the same problem.

No behaviour is meant to change, so the existing suites are the test. `Utf16ToUtf8`, `Utf8ToUtf16` and `FramingTest` should all build, whether compiled separately or merged into one unit. They should instantiate the same cases under the same generated names, such as `lone_high`, `pair_across_block`, `truncated_after_run` and `WholePacket`, and every case should pass as before. A changed or missing test name would mean an initializer was altered by accident during the rename.